Sending a declaration currently requires a whole UI session, even though it only touches the database, so tools and tests cannot send without building one. There is also no way to ask which declarations are ready to send. Sending should need only the database, and there should be a way to list sendable declarations by RUC, name and period.

Right now enviarDeclaracion takes a Session and its first act is to pull the database out of it. Nothing else in the function uses the session, so the dependency is incidental. Making it take data::Database directly drops the session include from the header. Callers then change to match: the CLI command passes ctx.session().database(), the forms test passes s.database(), and the catalogue and save tests pass db().

I also want a listing of declarations that can be sent. That means CAB rows for form 0601 with tip_doc_d 6 and estado 0, taking the name from CONTRVKRS through a LEFT JOIN so that a missing taxpayer still appears. If Nombre is blank, the name falls back to the joined surnames and first name. I trim the RUC and the period, and order by RUC with the newest period first. The send-and-recover test should pin down three things. At estado 9 the list is empty. At estado 0 it holds one entry named EMPRESA DEMO SAC. After a send the list is empty again, which probably reflects sending moving the declaration out of estado 0.